The import code still uses its old Delphi-style type names: TDataImport, TDataImportWizardSettings, TDataImportTemplate, TDataImportASCII, TAllowedImport, EDataImportError and others. These prefixes are unlike the rest of the Qt code. They also no longer match where the code lives, such as import/template/TemplateFile.h. This header's declarations and its usage comment should use plain descriptive names, so that readers and callers meet one consistent vocabulary. Behaviour and signatures must stay the same apart from the names.

This header declares createImportSource, configureImportSource, wizardErrorLogFileName and destinationColumns. It opens with a usage comment that walks through an unattended import. Every import type it mentions carries the old T/E prefixes. The base engine is TDataImport, the settings are TDataImportWizardSettings, and the template loader is TDataImportTemplate::Load. The text source is TDataImportASCII, the kind enum is TAllowedImport, and the error is EDataImportError. The rest of the project is moving to names like ImportEngine, ImportSettings, TemplateFile, TextImport, AllowedImport and ImportError. Some includes already point at names like import/template/TemplateFile.h. This header therefore has to follow, or it will not compile against the renamed classes.

This is a pure rename. Signatures keep the same shape: a unique_ptr factory keyed on the kind, a reference to the engine plus const settings for configuration, and a const engine for the column list. The prose keeps its meaning too. The comment that both text kinds share one class, and the "Unknown import source" error text, both stay, now naming TextImport and ImportError. I also update the usage example in the comment. Stale names in documentation are exactly what this task is meant to remove, and readers copy from that example. wizardErrorLogFileName takes and returns QString only, so it does not change.

Every other file must rename in lockstep. That includes the implementation's dynamic_casts to WorkbookImport, DbfImport, XmlImport and TextImport, FieldFormats and FieldFormat, WizardPendingTextMap, the wizard window and progress classes, and the tests. I should grep for any leftover TDataImport* or EDataImport* spellings. The existing source-setup tests should pass unchanged apart from the names. They still need to pin down each kind's options, the fixed-width separator being QChar(0), the field-format merge, and the exact "Unknown import source" message on a kind mismatch.